The contour copier and the contour sorter are tied to VGraphic, the on-screen frame widget, even though they only work on the document data: elements, layers and the change notifications. The document part is moving into its own base class, VDrawing. These reordering tools should take the drawing itself, so they can run on a document without a widget, and still report only one change per sort.

Today VContourCopier stores a VGraphic pointer and calls reorderElements on it in finish(). Next to it sits VChangeHold, which saves emitGraphicChanged, switches it off while a pass runs, restores it, and calls graphicHasChanged() once if it was on before. VContourSort uses VChangeHold in sort() and in each of the sortBy* entry points. Now that VGraphic derives from the new VDrawing, which owns the elements, layers, undo register and CAM options, the copier should depend on VDrawing. The forward declaration, the constructor and the member move to VDrawing, and the source file includes core/vdrawing.h.

VChangeHold reaches into VGraphic's emitGraphicChanged, so I drop it here rather than port it. The sorter switches to VQuietChanges(g, true, VDrawing::ElementsChanged), which probably does the same hold-and-report-once job at the drawing level; I need to check that it reports exactly one ElementsChanged when the hold ends. vExchangeContents stays, and its comment now points to VDrawing::exchangeElements. A test should run a sort on a bare VDrawing, check that the new order is right, and check that only one change notification fires.